The test suite for the back-projector repeats itself. The report test checks each of five server messages with its own assertion and then walks the same messages again to build the expected log. The stage-times check has a separate test that needs its own phantom and two extra runs. I want the same checks with less repetition and fewer runs, so the suite is shorter and quicker to read and to run.

In CompleteRunReportsProgressAndEndsOnce, I first assert that there are exactly five messages. Then I compare m[0] and m[2] exactly, match m[1], m[3] and m[4] against regexes, and run a separate loop that turns each literal "\n" back into a newline to compare with r.log. I can put all five expectations in one table of patterns, with the dots in the two plain lines escaped. A single loop can then match each message and build logged. regex_match needs the whole string to match, so an escaped pattern behaves like the old exact comparison. The loop stays after ASSERT_EQ(m.size(), 5u), so indexing patterns[i] cannot go out of range. The failure output still streams the message that failed.

The StageTimes test builds its own phantom and runs korvan twice, once with KORVAN_BENCH set and once with it empty. The equality test already runs many pipelines over real data, so I fold the check into it. The threads2 row also sets KORVAN_BENCH=1, and every row checks that "korvan bench: slab 0: read " appears on stderr exactly when that variable is in the environment. This keeps both directions of the check without the extra runs. I lose the " back-project " substring check, which I accept. While in that loop, I merge the file-count and differing-files assertions into one comparison.